The CDCI codec carries its own copy of boilerplate that every uncompressed picture codec repeats. That covers registering descriptor properties into a calloc'd persistent record, answering describe with name, classes, revision and file-revision bounds, filling the whole operation table, and dispatching init, describe and fill-table. It also keeps its own positioning, whole-frame transfer and close code. When the shared picture behaviour changes, every copy has to be edited in step. The CDCI codec should keep exactly its current outward behaviour and differ from the other picture codecs only where CDCI really differs: its name, its classes, its properties, line transfers and selection.

Today the entry file does everything by hand. initialize callocs a cdci::PropertyCodes and loops over kProperties calling omfsRegisterProperty. It frees the record and propagates on the first failure, and stores it in parms->persistent. describe zero-fills and strncpy's the codec name into the caller's buffer and sets descriptorClass "CDCI", dataClass "IDAT", codecID "CDCI", kOmfCodecRevision, video::kPictureKind, and kOmfRev2x as the minimum with no maximum. fillTable checks the table and count against kOmfCodecTableSize, then assigns thirteen operations. Nearly all of them are cdci:: functions that only differ from the other picture codecs by which state struct they touch.

The cause is that CdciState is a plain struct, so every generic operation (open, create, getInfo, putInfo, setFrame, frameOffset, read and write samples, close) had to be written for it specifically. I am turning it into a subclass of video::PictureState, constructed with kOmfPixYUV and kTransfersLines. The codec-specific parts become overrides: placement adds client fill and data start, readDescriptor reads FirstFrameOffset, Compression and the component fields, and computeSizes, the format-entry hooks and writeSummary cover the rest. framePositioned resets lineCursor and fieldCursor, which setFrame used to reset inline. Once that is in place, the entry point shrinks to a PictureCodecDefinition holding the name, descriptor class, codec ID, the property table and an operation table. video::pictureCodecEntry does the dispatch. The property table keeps its rows and only changes its element type to video::PropertyRegistration<cdci::PropertyCodes>.

I considered keeping fillTable and pointing its slots at shared functions. That still leaves initialize and describe copied per codec, and it keeps the easy mistake of a forgotten slot. A list of just the overrides (open and create through openPictureAs and createPictureAs on CdciState, readLines, writeLines, selectInfo) says what CDCI adds. The shared entry probably fills the rest with the common picture operations, including pictureChannels for the channel count. I need to check that it fills every slot the old table filled and nothing more.

Edge cases carry over only if the shared entry reproduces them. These are a null parms returning OM_ERR_NULL_PARAM, unknown requests returning OM_ERR_INVALID_CODEC_OPERATION, a short table raising the same error, and freeing the partial codes record when a registration fails. Other details also have to match: a null or zero-length name buffer is left alone, the name is truncated to nameLength, and the data class stays "IDAT". The definition passes only the name, class and ID, so "IDAT", the revision bounds and the picture kind must come from the shared entry's defaults. I need to confirm those defaults match.

Other pieces move with this. The header drops its direct includes in favour of picture_state.h and exposes a Compression enum with readCompression, so selection and descriptor reading share one reading of "AUNC". The selection file uses picture_selection and a readSelection callback that accepts an absent or uncompressed Compression. The transfer file keeps only line transfers and calls state.placement() instead of placementOf. layoutsDiffer, frameOffset, setFrame and the samples functions go to the shared picture transfer code. builtin_codecs.h keeps cdciCodec's signature.

Tests should pin the describe output: name, classes, ID, revisions and truncation into a short buffer. They should check that init registers all the listed properties and that failures are cleaned up. They should confirm the filled table has every slot the old one did. They should cover the null-parms and unknown-request errors, and that setFrame resets line transfer to the first row. Finally, a round trip of whole frames and line-by-line writes with client fill should produce the same bytes as before.